Opening a table does more work than many readers need. On every open, a tag-ordered index of the columns is built and sorted, even when the caller only ever reads cells by column position. The recipient reader opens a small table for every message and reads it by column, so across a large store this repeated sorting and allocation adds up. Opening a table should stay cheap for readers that never look a cell up by tag. Lookups by tag must return exactly the same columns as before.

Right now Table::Impl::open clears by_tag, appends a (tag, column index) pair for each column as it validates it, then sorts the vector. The pairs sort by tag and then by column index, so the first entry for a tag is its lowest column. That gives the order a stable sort by tag would give, without std::stable_sort's buffer. cell() uses lower_bound on by_tag to map a tag to a column. cell_at reads by column index and never touches by_tag. A reader that only calls cell_at still pays for building and sorting the index on every open. The recipient reader does exactly this for every message.

I'll build the index lazily instead. A by_tag_made flag is cleared in open, next to by_tag.clear(), so reopening the same Table with another node rebuilds the index. The first cell() call fills by_tag from columns and sorts it. Because the pairs are still (tag, index), a duplicate tag still resolves to its first column, which is the documented behaviour. cell() then needs a mutable Impl rather than a const reference. It might look simpler to just drop the sort and search linearly. But callers that ask for many tags across many rows would lose the logarithmic lookup, so building the index once on first use is better.

The recipient reader also does redundant work on its side. For each address tag and each text type it searches all columns with find_if. That becomes one pass over the columns, keeping the lowest column index per (tag, type) slot. The output order stays by kRecipientAddressTags with 8-bit before Unicode. Tests should pin down several things:
- cell() by tag on a freshly opened table works.
- A duplicate tag picks the first column.
- After reopening with a different node, tag lookups reflect the new columns and not the stale index.